Saving the part database should back up the previous file the same way as every other configuration file, for example when a production line config is imported. That way a failed or interrupted save leaves both the old data and its backup intact and recoverable.

Right now DatabaseFile::save builds its own backup through a private writeBackup. That helper returns early when no file exists yet, because a new database has nothing to back up. Otherwise it reads the whole of database.cfg and atomically writes it to backupPath(), and only then does save write the new contents. Once m_failed is set, the backup step is skipped, so a bad save never overwrites the good backup, and the failure text tells the user to rename database.bkp. The line config import needs the same backup-then-replace order. I'd rather move it into FileIo::replaceWithBackup than copy the logic a second time.

The shared call takes the path, the backup path, the new bytes, the error pointer, and a flag for whether to refresh the backup. I pass !m_failed so the current behaviour stays. The QFileInfo include goes with the helper. A test should check three things: a first save with no file creates no backup, a normal save copies the old contents to the backup, and after a failure the backup stays untouched.